There is no way to mark a saved site so that it always logs in over explicit TLS (FTPES). Each connection depends on the URL the user types. The advanced tab of the site options should offer a per-site "require encrypted connection" setting. That setting should survive reloads and copies, and a session should enforce it.

Today the advanced tab in OptionsPage edits only locale, time zone, transfer type and the no-proxy flag. All of these are packed into the per-site settings word. The existing test sets the Katmandu time zone, applies, and checks bits 19 and up of settingsWord. I don't want to add TLS as another bit in that word, because other code reads its layout. Instead, SiteList keeps a separate per-site value under its own "PerHostTls" key, next to the word. The value is written on savePerHostSettings, copied on copySite and erased on deleteSite. OptionsEditor loads and applies it. HostController upgrades a plain scheme to ftpes when the stored site requires TLS.

For the page, I add a requireTls_ checkbox with an accessor. activate() sets it from the values, and it is enabled only when a site is selected. apply() copies it back. The page test should pin the full round trip. The box starts unchecked. Checking it and applying makes sites.requiresTls(site) true, and the time-zone bits still read 87. Activating the page again shows the box checked.